The work state (waiting, armed, running) lives in a free-floating global. The main window, the player and the tests all read and write it directly. Port packets also reach the device list, the player and the debug window through hand-wired callbacks that tests have to copy over whenever they replace the port.

The state should belong to the show's player. The main window should read it through its launch logic. Wiring a port should be a single step on the main form. The status-lamp and button-enabling tests should set the player's state rather than a global, so they keep exercising the same behaviour.

In this status test file, the enabling-table, lamp and flash-timer tests drive the window by assigning the global WorkState, then put it back to WorkWaiting at the end. The main form already stops reading that global. EnableTerms and UpdateLeds ask Launch->WorkState(), and ErrFlashTimerTimer does the same for the armed blink. CanStart now comes from Launch->CanStart(). A test that still writes the global would set a value nothing looks at, so the lamps and buttons would not follow the case table.

The fix in these tests is to write MainForm->Player->WorkState wherever the global was assigned, and in the reset that follows each loop. That matches what the other test files do in their Arm helpers and EXPECT_EQ checks. I prefer setting the player's field to going through some launch setter. The player is now the owner, and Launch probably just reads from it, though I still need to confirm that Launch->WorkState() really reflects Player->WorkState with no cached copy. If it did cache, setting the field before UpdateButtons or UpdateLeds would not be enough.

The reset to WorkWaiting matters because later tests share the same MainForm. A leftover armed state would make the flash timer blink the work lamp, or enable Start, in an unrelated test. The flash-timer test sets WorkArmed before unplugging the converter and goes back to WorkWaiting before replugging. Both writes have to hit the player so that "nothing blinks" holds at the end.

Elsewhere, TMainForm::UsePort replaces DoPortPacket and the scattered SetPort calls. Tests that swap in a fresh port call it instead of copying callbacks around. The sync tests hand a stop code over the line instead of calling DoPortPacket, and the check that OnRemoteStop was restored is dropped. The tests here should pin down that each case's state, launch mode and control mode produce the expected lamps, enabled buttons and wait text. The flash test should show that the armed blink follows the player's state.